The computer player's weighing at strength IV has no coverage for the case where every legal placement it finds is weighed down to nothing. In that case the computer should treat the turn as having no move and exchange tiles, not lay a worthless word. Strength III, which does no such weighing, should still lay the word. I want a regression test that shows both strengths side by side on the same position, so the boundary between "weak move" and "no move" stays fixed.

ComputerTurn picks a move according to strength. As I understand it, strength IV weighs each candidate against what it opens up for the opponent, while strength III takes the raw score. The question is what happens at the bottom edge. If every candidate weighs exactly 0, strength IV should count that as finding nothing and exchange. Whether the comparison is strictly greater than zero or allows zero is the detail this test has to hold in place.

I build a position where only one word is possible. A blank standing for 'n' sits at (4, 2). The rack "eaiouyw" is checked against a dictionary containing only "ne", so "ne" is the only word, worth 1 whichever way it is laid. The setup comment says a double word lies two squares away both along the row and down the column, so both placements give the opponent an opening. I clear pierwszyRuch so the move is not treated as an opening move. I give the person a single tile pulled from the bag, and I record the bag size afterwards.

One loop over strengths 3 and 4, with SCOPED_TRACE, keeps the comparison honest. For III I expect 'e' at (5, 2), one point, one tile drawn, and no exchange. For IV I expect nothing laid at (5, 2), zero points, an unchanged bag and wymiany at 1. For both strengths I expect (4, 3) untouched, the turn passed to player 1, and TilesInPlay equal to FullBag, so no tile is lost or duplicated in either path.